Texture slots can now hold either a 2D texture or a cube map, but the texture-effect code treats every used slot the same way. A cube map can be added as a flipbook frame, chosen as the render target of the 2D copy pass, used as the destination of a video capture, or picked up by the cube-map pass even when it is really a 2D texture. Each of these binds the wrong kind of texture and draws garbage. Effects should refuse or skip slots of the wrong kind, so that 2D paths only touch 2D textures and the cube-map pass only touches cube maps.

Right now cTexgfx checks a slot only by its range and its `used` flag. DestinationSlot and StartVideoOnSlot both test `slot < kMaxTextures && engine->textures[slot].used`. RenderCubeMap does the same for the object's or the engine's cube map. AddTexture only checks ValidSlotNumber. Once slots carry a cubeMap field, none of these tests says what kind of texture they hold. A cube map can then become a flipbook frame written into g->envMap or the base texture. It can also become the destination of the 2D copy or the target of video capture. The other way round, a plain 2D texture can be handed to the cube-map pass.

I want the engine to answer the question rather than each caller, so I'll use Holds2DTexture and HoldsCubeMap. Both keep the range and `used` checks and add the kind. DestinationSlot and StartVideoOnSlot move to Holds2DTexture, and RenderCubeMap moves to HoldsCubeMap. In the setters, AddTexture refuses a cube-map slot by returning 0, as the setters already do for bad input. SetTarget refuses a slot target above kSlotTarget whose slot is a cube map, because the 2D pass copies into it. The setters only check at call time, and a slot's contents can change later, so Update re-checks each flipbook frame and skips a cube map. DestinationSlot also guards the render target each time. Patching GlTexture alone, which now returns 0 for cube maps, would silently bind nothing and hide the cause.

Edge cases: negative numbers fail both predicates, slot 0 is still ruled out by the callers' own `slot > 0` tests, and AddTexture still stores -1 for invalid numbers. The SetTarget check only applies when `t > kSlotTarget`, so the fixed targets are unaffected. Particles and flares get the same refusal in their setters. Tests should show that AddTexture and SetTarget return 0 for cube-map slots and that RenderCubeMap skips a 2D slot. They should also show that a flipbook frame whose slot becomes a cube map after AddTexture is skipped and does not reach g->envMap.